On an event line, an event whose time stamp holds 0xE9, followed by noise and then the next event with no rest between them, can be wrongly cut short and lost. Noise of a certain length is enough for this. Only an 0xE9 whose following bytes could begin an event of the format should ever start a frame inside another frame. That is already the rule when the line rests, and it should hold here too, so that clean events are not dropped.

Today both the model `readStream` and `nextFrameInside` ask whether a candidate's bytes may begin an event (`eventMayBeginAt`, `mayBeginFrame`) only when the candidate's frame would reach past the end of what has arrived. If the byte one frame length after the candidate is there and is 0xE9, the frame is cut short at once, whatever follows the candidate. So noise as long as the stretch from the event's start to its stamp's 0xE9 puts the next sync byte exactly where a frame begun at that 0xE9 would end, and the event is lost. I move the start check ahead of both branches, so that a candidate which cannot begin a frame is plain data in every case. The doc comments in both places need the same rewording.

This tightens every cut-short decision on event streams, so existing tests whose inner frame does not look like an event start have to change. In the StreamGap case "a frame cut short", the frame that begins inside the damaged one must now begin as an event does (channel 0, event 1). I switch it to `frame(30, 0)`, and the expected "F1FF" results stay the same. A new FrameAtRest test should pin down event, noise and next event arriving without a rest, both in one read and in pieces, with no frame lost.